The room calculation for a dumped line, line_room, recounts the group spaces of every piece each time it is called. Routines call it on every invocation, so this repeated per-line work is wasted. The group-space totals for the hex and text blocks should be known once the plan is built, so that working out the room becomes cheap and constant-time.

Right now line_room walks t.piece[0..pieces) and sums popcount of hex_space_before and text_space_before to get the hex and text group-space totals. Then it adds those to the fixed parts of the room. These counts depend only on the plan's piece layout. That layout is fixed in plan_pieces, where each piece's hex_size and text_size are already set, so recounting them on every call repeats work whose result never changes for a given plan.

I'll add hex_group_spaces and text_group_spaces to kernel_tables and accumulate them inside the plan_pieces loop. I'll do it at the point where each piece's space masks are final. Then line_room just reads them. I need to check that nothing later in plan_pieces or elsewhere changes hex_space_before or text_space_before after that loop. The one case I'm unsure of is the text block's first group space, which moves to the spaces between the blocks; if it is cleared afterwards, the totals would be off by one. The totals should start at zero when the tables are built fresh. A test should check that line_room gives the same values as before across several group and line-byte settings.